Each place that takes a controller's bus address reads it by its own rule: the import from the server, discovery, the command line and the console window. They disagree on what counts as valid and word their refusals differently. A value such as "+5", " 5" or "5x" may pass in one place and fail in another. I want one rule everywhere: 1..255 in decimal digits, no sign, no spaces, no zero. Refusals should use the same wording in every door. On import, a refused controller is logged by name and left out, and an accepted address is stored in its plain form.

Today the import test builds its drivers with ControllerDriver and gives each one an integer bus address. It checks that 257, -254 and 0 are dropped and that 1 and 255 are kept. It matches the log against a wording specific to the import, "адрес на шине \"257\" вне 1..255". Because the server's value reaches the engine as a number, the test never exercises the text forms a server can actually send: a leading zero, a plus sign, a space, trailing junk. The import's reading of the address is probably its own integer conversion. A lenient conversion could take "+5" or " 5" where discovery or the console would refuse them, so the same value would name a controller in one door and be an error in another.

The fix is to route every door through one rule and one fault text in BusTarget.h. Discovery, the CLI and the console tests are moving to BusAddressFault as well. I could widen the import's own check to reject signs and spaces, but that would leave four readers to keep in step. The existing per-door messages, with their different wording, are the symptom I want gone. A shared reader plus a shared fault string lets each test compare the log against BusAddressFault(text) rather than a hand-copied sentence.

For the import test, I need drivers whose BusAddress property is exactly the text under test. A small helper, DriverWithBusText, builds on ControllerDriver and overwrites the properties with HardwareName and the raw BusAddress string. The cases go into one table. "1", "255" and "05" are kept, and "05" must come back as "5" in BusAdr, so leading zeros are read and normalised rather than passed through. "257", "-254", "0", "+5", " 5" and "5x" are refused. The empty string is kept with an empty BusAdr on import, which I read as "no bus address given" rather than a bad one. Discovery, by contrast, refuses an empty address when it has to talk to a bus, so the import's handling of absence has to stay distinct from the digit rule itself.

Each driver gets a numbered id and a name "К<i>", so a refusal line can be found as "Контроллер К<i> пропущен: " followed by BusAddressFault of its text. SCOPED_TRACE on the bus text makes a failing case readable. For kept cases I assert the record exists and check its BusAdr. For refused ones I assert it is absent and the log line is present.

The comment about 257 and -254 cut to a byte still holds, because those are exactly the values that must not slip through as buses 1 and 2. Beyond this test, the engine's import path has to call the shared reader and log with the shared fault. That code and BusTarget.h still need checking to confirm the empty-string case is handled before the digit rule, not by it.